The catalog decides whether an item is installed by looking for its file or folder under the Windows directories. The tests only ever create those names in lower case, exactly as the catalog spells them. Windows does not distinguish case in file names, though, and packages often ship "Zipped.THEME", "ARROW" or "Saver.SCR". The catalog should report such items as installed whatever case their names have on disk, and the tests should hold it to that.

Today CachedAndInstalledStatesComeFromTheDisk and AddCatalogItemAsksTheDiskDirectly write the installed files in exactly the case the catalog JSON names them: zipped.theme under Resources/Themes, a Cursors/arrow folder, saver.scr in SysDir. Those tests can't tell an exact-case lookup from a case-blind one. The simulated Windows, and hosts running Wine, have case-sensitive file systems underneath, so a catalog that builds a path and tests it directly would miss a file named Saver.SCR. Windows itself would find it. Other tests alongside are moving the platform toward resolving names without regard to case, through ResolvePath and its use by the installers. The catalog's installed-state checks should sit on the same footing.

So I'm changing the fixtures rather than adding new tests. The themes file becomes Zipped.THEME, the cursor folder becomes ARROW in the first test and stays arrow in the second, and the screen saver is Saver.SCR in one test and SAVER.Scr in the other. The expectations stay as they are: those items read as installed. The lookup code behind the catalog probably needs to resolve these paths case-insensitively, and I still need to check where that lookup lives.

The edge cases must keep working. A folder named dir.scr still isn't an installed screen saver, so the match has to be case-blind about the name and still require a regular file. The cache files under ExePath stay lower case, because the program writes those itself. I'm adding a short comment so readers know the odd casing is on purpose.